The text tables for each option list are only reachable through the combined option-list table, so tests and other code cannot name one field's entries directly. A readback check can only compare displayed text, not confirm which entry index was selected. Each list's entries should be reachable by name.

Today the arrays kMode, kCurrentScale, kPwmSlope and the rest, through kCurrentLimit, sit in an anonymous namespace. Only kOptionLists, a span over kLists, is exported. Outside code that wants one field's entries has to find it in kOptionLists by position, which silently breaks if the order of kLists changes. Moving the arrays out of the anonymous namespace would expose their exact array types and sizes in the header. Instead I will export one constinit span of const char* const per list, named after its array with an Entries suffix. The arrays keep internal linkage, and constinit makes sure each span is built at compile time, so there is no risk from static initialization order when other translation units read them.

The header (probably Controls.h) needs a matching extern declaration for each span, and the names and types have to agree exactly. In the A7 update test I will include that header. After a readback I will assert List(kCurrentLimit)->currentIndex() is 3 alongside the existing "1.8 A / NA" text check, so the test pins down that readback selects a real entry and not just matching text.